Clicking a pop-up message today can only open a web address or run a tray-menu command picked by its number. Those numbers shift as tools join the menu. A click should instead open a tool's page named by the tool's id, so that added tools can take part without breaking the shell's own indexes.

Right now PopAction::parse treats text starting with "http" as an address. Anything else goes through toInt on the trimmed text, and if that works it becomes a MenuCommand with menuIndex. The MailWatch caller passes QString::number(TrayMenu::Options), so the pop-up is tied to where things sit in the tray menu. That breaks down once descriptors add entries after Options. I want the text to name a tool by its id. I'll match the trimmed text against a word pattern (^\w+$) and produce a ShowTool kind that carries the id as a string. An empty string, text with spaces inside, or punctuation still gives None. The "http" check still runs first, so "https…" stays an address.

Other things must follow. The header's enum and fields change. MessagePopup and Notices take a callback that shows a tool by id instead of a dispatcher. MailWatch passes "Options". Because \w also accepts digits, an old numeric string would now parse as a tool id, so any remaining numeric callers probably need a look. Tests should check that a plain id gives ShowTool, surrounding whitespace is trimmed, "http" text stays an address, and that empty, spaced or punctuated text gives None.